The program sometimes has to print a message to DOS standard output before it ever draws to the screen, for example a refusal. The host layer has no way to carry that text today, so it has nowhere to go. Hosts need to receive it as CP437 text with its line ends intact. The test machine also needs to capture it, so tests can check exactly what was printed.

The host interface, HostPort, currently covers the screen, timing (delay), input (poll) and child programs (runChild). It has nothing for DOS standard output. Some messages, a refusal printed before the screen is used for instance, therefore have no route out of the program. I am adding a pure virtual writeStdout to HostPort that takes the text as CP437 bytes with the program's own line ends. Every concrete host then has to implement it. The test machine is one of them, and the real hosts probably are too, so they still need a look.

In TestMachine I implement writeStdout by appending to a public string, stdoutText. I don't send it to a mock screen and I don't treat it like rowText or rowBytes, because standard output is a separate stream from the 80-column screen. The bytes are kept raw with no UTF-8 conversion, so a test can compare them exactly. A test should check that a refusal lands in stdoutText with its CP437 line ends and leaves the screen rows untouched. While I'm editing these files I also realign a few trailing comments.